After an upload, the closing summary lists only the targets that failed as a whole. Files that fail one by one (missing from disk, not arriving, or refused by the FTP server) show only as passing status-bar lines. The summary should name each failed file with its reason.

Right now the engine's progress lines go to a single status sink that SetStatusSink installs, and that sink shows them in the main window's status bar and nowhere else. Upload in the window code gathers errors only through CollectErrors, so per-file problems never make it into the summary prompt. I want a scoped recorder in the engine link header: RecordInfo saves the current sink, puts in its own sink that appends each line to a QStringList and then forwards it to the saved sink, and puts the saved sink back in its destructor. That way the status bar keeps working and nesting is handled. I hold it in the same block as CollectErrors and the ProgressDialog. Its constructor captures this, so I delete copying. The header now needs QStringList.

The failing lines have to be picked out by their text: "file '…' not found", "Unable upload '…", "' - server reply: " and "' - transfer failed: ". I trim each line before matching and before adding it to errors. The test adds a missing gone.html to the project and uploads. It checks that the failure count is 1 and that the prompt ends with the exact not-found line.